When a category walk adds many books, each new row takes a hand-kept prediction of the row index the window thread would have given, so jobs need not wait. That prediction is fragile: row counts, rows still on their way, and deletions or clears not yet applied all have to be tracked, and the window thread must route its own row changes through a special path. The call queue also borrows its repaint pace from the book list. Jobs should add a book with its cells without needing an index back. The list should take each batch's new rows in one step, repainting at most once a frame. A finished job's last changes should show at once.

Today JobCalls keeps a mirror of the book list's row count in listRows_, fed by ListRowsChanged from the model's rowsInserted, rowsRemoved and modelReset signals. It also counts queuedNewRows_ and unsettledRows_. QueueNewRow hands a job the index listRows_ + queuedNewRows_ unless a removal or clear is pending or the window thread is changing the rows itself, the window is closed or the job is stopped; in those cases the job falls back to Await. AddQueuedRow and the addingQueuedRow_ flag make sure a row is not counted twice. ChangeRowsHere applies the queue before the window thread touches rows itself. All of this exists only so a job can learn a row number without waiting. The frame interval comes from BookListView::FrameMs, which makes the queue depend on the list.

The real need is narrower. A category walk wants to append a book with all its cells filled, not to get an index back and then set cells one by one. If the job hands over the whole row, nothing has to be predicted. I will add ListAddRowWithCells to the window operations. From a job thread it queues an ordinary change that calls AddArrivingRow on the list. On the window thread it adds the row directly. ListAddRow stays for callers that truly need the index, and it becomes a plain AnswerOnWindowThread wait. ListDeleteRow and ListClear become plain ChangeOnWindowThread calls. With that, every counter, QueueNewRow, QueueRowsRemoval, ListRowsChanged, ChangeRowsHere and the model signal wiring can go.

Painting once per batch is what keeps a long walk cheap. Rather than have JobCalls know about the list, I give it a single hook, AfterEachBatch. Apply runs that hook after a batch in which anything was applied. The window operations install the hook to call InsertArrivedRows, so the list inserts everything that arrived in one model step. The frame pace then belongs to the queue: FrameMs is 40 in JobCalls, and the include of the book list header can go. I considered leaving the pace on the list, but the queue's frame is the only thing that sets how often changes land, so it should own the number.

One drawback of pacing by frame is that a job's last few calls could sit until the timer fires. To fix that, a job that has made its final call tells the queue through JobEnded, and the queue wakes the window thread if anything is still queued. QtWindowOperations passes this on; the job runner still needs a look, to make sure it calls it after the job's last call.

Edge cases need care. A DeleteRow, Clear, SetCell or ListAddRow answer that lands in the same batch after some AddArrivingRow calls must see those rows. So the list probably has to insert its arrived rows before any other row access, and I need to check that it does. The settle hook runs only when something was applied, so an empty wake does nothing. On the window thread, AddRowWithCells must not leave rows waiting in the arrival buffer behind rows added directly. That order also needs a look.

The paint-counting test in the main window tests goes, since it measured the list's own frame pacing. The list tests switch to model() and RowCount as the list moves to a model. New tests should check several things. Rows a job adds with cells appear in order and in one insertion per batch. A delete or clear queued after arriving rows acts on them. JobEnded makes pending changes show without waiting a frame. ListAddRow still returns the right index.